The check that compares the initial loading against pair-by-pair all-or-nothing assignment runs both sides with whatever shortest-path tree method is currently selected. So it never shows that trees built by least labels and trees built by the passes give identical volumes. The check should compare the two methods against each other, because they are meant to be interchangeable.

LoadAndCompare currently calls LoadInitialLinkVol and copies the resulting LinkVolume into a static buffer. It then zeroes the volumes and runs AllOrNothing for each OD pair. It requires that both runs succeed or fail alike with the same message, and on success that the volumes match bit for bit. Both runs use the same tree method, so one method agreeing with itself proves little about the second tree method. I want the shared-tree load to use least labels and the pair-by-pair reference to use the passes. Then a bit-for-bit match also shows the two tree builders agree.

TreeMethodUsed is global state with Labels, Passes and Chosen values. I will set it to Labels before LoadInitialLinkVol and to Passes before the per-pair loop. Afterward I must put it back to Chosen, so that later loading and the timing work use the normal selection. I reset it before Require, so the state stays correct if the comparison fails. The callers of Require probably still need a look on that point. Ties between equal-cost paths are the likely source of mismatches, and the exact comparison should catch them.